Library-loading failures in LoadedLibrary are still built by gluing fixed English text together: "cannot load …" when the library will not open, and "… has no …" when a symbol is missing. Those messages cannot be translated. Like the program's other user-facing messages, they should go through the shared message catalogue, so every error reaches the user in one consistent, translatable form.

Right now LoadedLibrary builds its errors by plain string concatenation. When dlopen returns nullptr, Open writes "cannot load " plus the name, and adds ": " plus the dlerror() text only if there is one. Resolve writes name_ + " has no " + symbol, and only when error is still empty, so the first failure is kept. The rest of the code is moving to Tr from platform/Messages.h, which takes a template with numbered placeholders {1}, {2} and the values to fill in. This file needs that include as well.

I'll use two separate templates for Open, chosen by whether dlerror() returned a reason, instead of filling an empty placeholder. That way a translator sees each full sentence as one unit, and no dangling ": " is left behind. Resolve keeps its existing guard. A test should check the exact English text for both Open cases and for a missing symbol, and should confirm that an earlier error is not overwritten.